The MoreThanFiveHundredImages test seeds the folder with temporaries a killed earlier start would leave, but gives them varying counters such as _0 and _50. A real first start writes counter _1. The test should seed realistic leftovers, including ones carrying this process's id.

The test loops i from 0 below 500 in steps of 50. For each step it builds names like ".m0" plus 100+i, then ".tga.tmp", the maker, "_" and i. The maker is either "999999999" or our own getpid(). A second loop writes each file empty. The picture numbers run from 100 to 550. The counter suffix tracks i, so one file ends in "_0" and others in "_50", "_100", and so on. A killed first start, whether another process or one that had our pid, would have numbered its temporaries from the start of its counter. The neighbouring leftover cases use "_1", so the counter probably starts at 1. As written, the test probably does not model the case where a stale file has exactly the name this process would pick next.

I keep the same ten picture numbers by running i from 100 below 600 and using i directly. Every name gets "_1". I write each file inline through left.emplace_back, since the separate write loop adds nothing. The rest of the test, including the folder-read accounting around FolderEntriesRead, stays untouched. It should still show that all twenty leftovers are handled, including the ones that carry our own pid and counter.